On the live push, pictures reach the audience later than they need to. Correctly stamped sound arrives at the writer some 70 ms after it began, while a picture arrives some 10 ms after. Today the writer lets a picture out only once the sound has reached that picture's very time, so every picture waits out the difference. Pictures should go out once the sound written reaches to within 40 ms of their time. The push must still lose no frame, keep each stream's stamps rising and decode cleanly, including when the first pictures come late.

Today the push hands packets to av_interleaved_write_frame, and the muxer decides when a picture goes out. It holds a picture until the audio has reached its time, or until the newest frame of any stream is past it by x_utils_maxInterleaveMs. noteVideoLeftMuxer only infers that moment afterwards to measure the wait. With the sound stamped by what it decodes to, sound comes about 70 ms late: a whole AAC frame, the encoder's frame of delay and its priming frame. So each picture sits in the muxer for roughly that lag minus its own. The muxer's rule is all-or-nothing against the picture's exact stamp, and I cannot ask it for "close enough".

One option is to shrink the interleaving bound. That bound is measured against the newest frame of any stream, though, not against how far the sound reaches. It would also loosen the file writer, which shares it. Instead, for the push (type 0) I want the writer to choose the order itself. It holds pictures and releases each once the sound written reaches within 40 ms of it, counting the last audio stamp plus one frame's length at the sample rate. It then writes with av_write_frame, and the file keeps interleaved writing. Wait accounting then moves to the moment the writer releases a picture, so noteVideoLeftMuxer takes the packet itself.

Some edge cases matter. A slow first encode means the first pictures arrive bunched, and the first one is stamped before any sound. Those pictures must not be dropped or reordered, and nothing that follows may carry an earlier stamp. Audio stamped at or before the last one written is still left out with a warning, as the existing test covers. At close, held pictures must still be flushed, which the close path needs checked for. The warning text that tests match, "av_interleaved_write_frame", probably still names the old call for the push, so I'll check what the push path reports when a write fails.

On the test side, the existing push test sets up nginx, opens the writer, writes headers, pushes, closes and stops inline. A second test would copy all of that, so I'll move it into a fixture, PushWriter. Its open(stream) starts the writer and writes both configurations. Its push(audio, index, ts) picks frames of streams320() by index, wrapping around. Its close(stream) closes within 10 s, stops the server and returns the .flv path. The old test becomes LeavesOutAudioNotStampedPastTheLastWritten and keeps its expectations.

The new test, PicturesGoOnceTheSoundReachesNearTheirTime, builds 40 pictures at 5 + 40j and 70 sounds at 10 + k·1024·1000/44100. Each frame gets a hand-over time: the sound's stamp plus 70 ms, and for a picture, its stamp plus 10 but no earlier than 200. The frames are stable-sorted by hand-over time and pushed in that order. From the probed packets it checks three things. First, every picture after the first sound is no more than 40 ms ahead of the sound reached so far (audio pts + 23). Second, both streams are complete and strictly rising. Third, more than half the pictures went out before the sound reached their own time, which proves they no longer wait for it. It also checks that the stream decodes cleanly and that neither write-failure warning is raised.

Other parts move with this. The AAC encoder stamps each frame by the window it decodes to, and the mixer lets a whole stamped window go on without waiting for a tick. Their own tests change with them.